The test checking that a reply never buffers more than the body limit is flaky on a loaded machine. The test server's endless answer can pour a large amount into the connection before the client's reading limit reaches its network thread, and the current cap on that answer has been hit in a fraction of a second. The test should pass reliably however busy the machine is.

Right now the endless chunked answer in the test server is fed by a lambda tied to bytesWritten. It keeps at most 64 KiB waiting in the process and stops once the connection's "escritos" reaches TOPE_SIN_FIN, which is 128 MiB. In LaRespuestaNuncaGuardaMasQueElLimite, the client calls get and only afterwards calls LimitarCuerpo. If the test thread is held up between those two calls, the body is already flowing, and 128 MiB can pass in about 0.3 s. The result then depends on timing. I could rely on raising the cap alone, but that only makes the race less likely. So I add a hold. RetenerCuerpos sets an atomic flag, and while it is set the endless answer still sends its status line and headers, and its feeder returns before writing any chunk. SoltarCuerpos clears the flag and runs every stored feeder on the server thread through a blocking queued invoke. That way no bytesWritten is needed to restart the flow.

The feeders are kept in a vector that only the server thread touches. Each feeder captures this, and it already checks destino, which covers a socket that has gone away. I also raise TOPE_SIN_FIN to 1 GiB as margin for other tests that do not hold the body. The test itself should call RetenerCuerpos before get and SoltarCuerpos right after LimitarCuerpo. It then checks that the peak bytesAvailable stays within the limit and that readBufferSize is the limit plus one.